Every test driver, benchmark and tool that hosts the plug-in builds its own throwaway HOME in its own way. They make a temp folder, point HOME and XDG_CONFIG_HOME at it, choose a fake DISPLAY name and clean up at the end. Each copy differs slightly: different prefixes, different cleanup, and different rules for what counts as a usable display. This exit-status test repeats the pattern too. We want one shared, consistent way to get an isolated home and a headless-or-real display decision, so that all these programs behave alike and none leaves its folder behind.

Right now this exit-status driver builds a path from temp_directory_path plus "zk-exit-home-XXXXXX". It calls mkdtemp, sets HOME and XDG_CONFIG_HOME under it, and calls remove_all at the end of main. hasDisplay reads DISPLAY and rejects an empty value or the literal "zk-headless". runScenario forces DISPLAY to "zk-headless" when no editor is needed. The same logic is copied in the validation main, the three benchmarks (through BenchmarkHomeFolder), the corpus generator and the gallery. The copies already drift: the gallery uses ":zk-headless", and the editor benchmark only checks for an empty DISPLAY. The sentinel string has to agree across all of them, so it belongs in one place.

I'll move this into two small support pieces. TemporaryProcessHome is an RAII object that creates the folder, sets the variables, and removes the folder in its destructor. HeadlessDisplay offers isAvailable, use and useWhenNoneIsSet. Then hasDisplay becomes ZK_HAVE_X11 && HeadlessDisplay::isAvailable(), and the forced display becomes HeadlessDisplay::use(). I prefer RAII over a shared make-and-use helper like BenchmarkHome: cleanup then happens at every return path, and the explicit remove_all tails go away.

The catch here is the fork. The children run scenarios and end with exit(), which does not unwind main's stack, so the parent's home object is never destroyed in a child. Only the parent removes the folder, after the last child has ended. That deserves a comment. A quick check should confirm that runs still pass and skip as before, that no zk-exit-home- folder remains in the temp directory afterwards, and that editor scenarios still skip when DISPLAY is the headless name.